Today the host checks a module's floating-point discipline only when --fp-state is given, so an ordinary run never notices a module that changes the x87 control word or MXCSR and does not restore it. Nothing at all checks what a module's StretchDIBits calls read. A blit past the end of a committed buffer may fault or draw garbage. I want every run to enforce both rules, with a distinct exit status for each, so a misbehaving module is caught without special options. --fp-state should also accept an optional x87 flags value.

Right now main only calls CheckModulePlatformCalls when FloatStateChecked() is true, so the import table is rerouted only under --fp-state. EnterModuleCall and the other hooks return early when that option is off. The usage text also describes the check as something --fp-state turns on. That gating is why a default run is blind. Once the float check runs in the host's own state at each outermost call, with check.expected taken from hostState, the gate in main can go. The IAT rerouting then always happens, and that gives me one place to hook a memory check into the StretchDIBits wrapper.

For the blit check I want each read region, the header and each padded row of the source rectangle, to lie inside one committed, readable, non-guard region found by VirtualQuery. Checking each page separately would pass a read that spans two separately allocated regions, which the platform is not promised to handle. In main, after the float-state exit, I add a BlitReadsKept test. It prints BlitReadsReport and returns the callback result if that is nonzero, otherwise 4. This mirrors the status 3 path. The usage text has to describe the optional FLAGS field, its default of 0x20, and the rule against flags whose exception the control word unmasks.

Tests should pin down a few cases. A plain run must now exit 3 for a module that leaves the control word changed. A blit that reads one row past a VirtualAlloc'd buffer must exit 4. A malformed --fp-state, such as flags with unmasked bits set, must be rejected. Well-behaved modules must still exit with their own result.